The database manager has no way to run table maintenance. Callers cannot optimize a table around an index, alter its structure, copy it into another database, verify or repair it, or upgrade a table stored in an older format. These operations need to go through the database that holds the table, with consistent behaviour. Rebuilds should happen in temporary storage under a throwaway name, report progress using the session's progress setting, and refuse unsafe cases such as a target name that is already open. Separately, record-lock triggers raised at table level need to reach the engine's hooks.

Right now the database manager can open, free, rename and lock tables, and run transactions. It has no entry points for rebuild-style maintenance. The workers that exist are the rebuilder, the verifier and the upgrader. The rebuilder and the upgrader each need a destination database, a temporary table name and a progress setting, and nothing in the manager supplies those in one place. So I am adding OptimizeTable, AlterTable, CopyTable, RepairTable and UpgradeTable on the manager. Each one except RepairTable copies the session's ProgressPercent into the maintenance events and hands off to the matching worker.

Optimize, alter and upgrade all follow the same pattern. They open the temp database, take a temp table name, strip the DataTemp extension, run the work, and then close the temp database even if the work throws. I am putting that into a private template, WithTempTable, so it is one place and cannot drift. I use catch-and-rethrow rather than a guard object because the close is a session call.

CopyTable does not use the temp database. It builds the temp copy in the target database's own folder, so the final step is only a rename. For the same reason it refuses with KURA_OSEACCES when the target name is already open there. UpgradeTable works by name and requires the table to be closed, because an old-format table cannot be opened. It also checks CheckNotReadOnly. RepairTable requires exclusive access (KURA_NEEDEXCLACCESS) and returns the verifier's verdict. In verifyOnly mode, that verdict is returned alongside whatever the verifier writes to the log.

Separately, the table-database interface now carries RecordLockTrigger, so the manager has to override it. The override will probably forward to the engine's new RecordLockTrigger along with the session. The engine does nothing there when no hooks are set.

Tests should cover four things. First, the temp database is closed after both a successful rebuild and a failed one. Second, copying onto an open target name and upgrading an open table both raise the access error. Third, repair without exclusive access fails. Fourth, verifyOnly reports problems without changing anything.